The file-scope constants in our benchmarks and tests use a mix of styles. Some use a k-prefix, like kW and kH in the drawing benchmark, kWidth and kHeight in the decoder and text benchmarks, and kWhite in the graphics tests. The project's convention for constants is upper case with underscores, so these names stand out, and the two-letter ones say little about what they measure. I want these constants renamed to the project's style with descriptive names. Every benchmark and test should still build and behave exactly as before, and the lines should stay within our formatting width.

In this benchmark file, two anonymous-namespace constants, kW = 480 and kH = 640, describe the page size. They appear everywhere. They size the Image objects passed to Image::createImage, they bound the fillRect calls, and they give the width and height passed to pixman_fill and pixman_image_composite32. They size the screenPixels and copied vectors in OpaqueCopyToScreen, and they form the pixel count in ColourKeyedCopy's hand-written loop. They give the half-size source in NearestStretch. In paired they also set the byte count, through state.SetBytesProcessed(state.iterations() * int64_t{kW} * kH * 4). The names break the upper-case constant convention used elsewhere, and "W"/"H" do not say what they measure. The companion files have the same issue with kWhite, kWidth/kHeight, kPixelHeight, kLines, kGlyphsPerLine, kColour and the local kWords array.

I'm calling these PAGE_WIDTH and PAGE_HEIGHT rather than plain WIDTH/HEIGHT. Every use in this file is the size of a page-like image, and that word makes the stretch case easier to read: PAGE_WIDTH / 2 is clearly half a page. The other files can use WIDTH and HEIGHT, because there the page context already sits in names like pagePixels and Page. I'm not moving the values into a shared header for all the benchmarks to use. Each file is a standalone translation unit, the values only happen to match, and coupling them would mean a rename becomes a dependency change.

This is a pure rename, so the values stay 480 and 640. Everything else stays the same, including the int64_t promotion in the bytes-processed product and the size_t casts on the vector sizes. One detail: screenPixels[PAGE_WIDTH * PAGE_HEIGHT - 1] is still an int product. At 307200 that fits easily, as it did before. I must replace every use, or the build breaks on an undeclared kW. That acts as a check that nothing is missed: any leftover reference fails to compile.

The longer names push several lines past the column limit. These are the pixman_fill and pixman_image_composite32 lambdas, the drawScaledImage call, the paired AutoPtr declarations, the vector declarations, and the fillRect loop in ColourKeyedCopy. So I'm reflowing them the way the formatter would. Lambdas become multi-line bodies, declarations wrap onto a continuation line, and the row loop's body moves to its own line with the trailing comment kept. The reformatting changes only whitespace, not evaluation order. Each lambda still does one call, and ++c still sits inside the argument to pixman_fill.

The other files need the matching rename. In the graphics tests, kWhite becomes WHITE in every createImage, setColor, count and getRGBPixel use. In the picture decoder benchmark, kWidth/kHeight become WIDTH/HEIGHT, including in the barePng row pointers and the spec fields. In the font benchmark, the whole group is renamed, and the static local kWords becomes WORDS. Any other k-prefixed constants elsewhere still need a look, but they are outside this change.

No new test is needed, because behaviour is meant to be identical. The real check is that the project builds, the graphics tests still pass with their exact pixel counts (144, 40, and so on), and the benchmarks still register and report the same speed counter and bytes processed as before.